A commercial company's 发出存货 table can still have the requisition column layout that an older release created. Once company files are checked against the schema's layouts, that table would be reported as not matching, even though the stock-out window and the shop import read its columns by position just as with the sales layout. That layout should count as valid for commercial companies.

At present, companySchema gives StockOutLines the requisitionLayout() for industrial companies and the salesLayout() for commercial ones. Each TableDef carries a single column list. A layout check that goes table by table and asks whether a table begins with its layout's columns, by name and in order, would therefore flag a commercial file whose 发出存货 was made earlier with the requisition columns. That file is still usable, because the stock-out window and the shop import take columns by position. So in the commercial branch I record requisitionLayout() as an alternative layout the existing table may hold. TableDef needs a field for this, and the layout check must accept any one of these layouts. I am not widening the industrial case, because only the commercial side has this older shape. The table helper builds TableDef by aggregate initialisation, so it needs one more empty initializer. The if/else branches also need braces, since the commercial branch now has two statements.

A test should pin down three things. A commercial schema whose 发出存货 has the requisition layout reports no difference. A table that matches neither layout is reported against the layout it follows furthest. An industrial file holding the sales layout is still flagged. The bootstrap test should also confirm that an existing 发出存货 with the requisition layout keeps it unchanged.